The game's window has no icon of its own. A panel, dock or task switcher that does not read the desktop entry shows a generic placeholder instead of the game's face. The window should carry the same face icon the desktop entry uses, so the game is easy to recognise while it runs. If the icon can't be set for any reason, the game should still open normally.

OpenWindow creates the SDL window with the app title, centred, and optionally fullscreen-desktop. It then picks vsync and the renderer, and it never calls SDL_SetWindowIcon. So the game's icon reaches only shells that resolve it through the installed icon theme. I don't want to decode a PNG at startup or ship a loose image file next to the binary. The asset generator already paints the icon at several sizes, so it can also emit the 64-pixel one as raw 8-bit RGBA in a C++ source for this backend. Here I only declare two externs, kWindowIconSide and kWindowIconRgba. The image is square, with rows from the top, so the pitch is side * 4.

SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 wraps that memory without copying. It needs a non-const pointer, so I cast the const away; SDL only reads the pixels while setting the icon. SDL_SetWindowIcon copies what it needs, so I free the surface right after. If surface creation fails, I skip the icon and let OpenWindow carry on, since a missing icon shouldn't stop the game. The call goes straight after the null check on d.window. The build still needs a look, so the generated source gets compiled and linked into this target. A test should pin down that the generated array holds exactly side*side*4 bytes and matches the 64-pixel PNG.